When clang-format runs over the cash dialog test file, it reflows the hand-aligned `kCases` table of parameterised test cases. The rows become hard to read and hard to compare field by field. The table's manual layout should survive automatic formatting, and the rest of the file should still be formatted normally.

The `kCases` array holds `CashCase` aggregates initialised positionally. Each one has a name, an amount, scripted device answers, a `Cancel` mode, the expected sent commands, several numeric expectations and the settled-state strings. The rows are laid out by hand so each entry's expected commands and numeric tail sit together on one line. clang-format does not know about that intent, so it rewraps the braced initialisers wherever the column limit falls, and every reformat churns the table.

I don't want to loosen the project's formatting rules or restructure the cases into designated initialisers just for this. The narrowest fix is to put clang-format off before the `kCases` definition and clang-format on right after its closing brace. That keeps `kStopSent`, `kSettled` and the `CashCaseTest` class under normal formatting. Nothing changes at compile or run time, so the existing parameterised tests act as the check. Re-running clang-format should leave the table as it is.